Several test and fuzz entry points each build their own QGuiApplication from a copy of the same block of static argc/argv variables. Any process that needs fonts or text layout should be able to get one application instance in a single consistent way, without repeating that boilerplate.

Right now LLVMFuzzerInitialize in the RTF reader fuzzer sets QT_QPA_PLATFORM to offscreen and then declares a static argc, a static name buffer, an argv array and a static QGuiApplication inline. The picture drawing test repeats the same pattern with different names. Qt needs argc and argv to outlive the application, so every copy has to get the statics right. Each copy also builds its own instance instead of checking whether one already exists. I'll move this into a shared EnsureGuiApplication helper in tests/support/guiapp.h, which the bitmap test also includes.

The fuzzer then calls the helper where the block used to be, and the direct QGuiApplication include can probably go. I keep the setenv call here, because the fuzzer needs the offscreen platform before the application starts. Whether the helper also sets it still needs a check. The helper should be idempotent, and a test should pin that down: calling it twice yields one application instance, and fonts become available once it has run.